Capture on the compact models (9 and 10) breaks whenever the analyzer answers the end-of-capture read with fewer bytes than the full run image. That reply is treated as a failed read, the port is reset and the run never completes, even though the words carrying the end address have already arrived. Such a reply should count once those words are in, so the capture finishes with the correct end address and no warning. A reply cut off before them should still be asked for again. Identification should likewise accept a short identity block when its texts arrive complete.

Right now WaitCaptureDone, on a CompactModel, reads into the first RunImageBytes of the image buffer with BulkRead. A reply that does not fill that span counts as a failure: it resets the port and returns, so AcquisitionStep stays at StepWait and the same thing happens on every poll. Real devices can answer with only the leading words. The part I need is the end address, and it sits at the front, so throwing the reply away is wrong.

My plan is to read with a call that reports how many bytes actually arrived, then accept the reply once that count reaches a minimum that covers the end-address words. Anything below that is handled as before: reset the port and wait. I'm keeping the full buffer as the upper bound and only lowering the acceptance threshold. The other option is to fall back to a second read after a short reply, but that adds a round trip and still would not accept a reply that already holds the answer. I should check that nothing downstream reads past the received bytes as if they were fresh; what is left of the buffer should probably be treated as stale. The identify path has the same shape. A short block should pass when its texts are all present and zero-terminated, and fail when the last text lacks its terminator, the model text is cut, or the reply is empty.

The test runs model 9 with a 6-byte reply and model 10 with a 64-byte reply. Both should capture once, end idle with CaptureValid set, and record ReportedEndAddress equal to the analyzer's ReportedEnd. A 5-byte reply on model 9 should give no capture and no warning, and leave the step at StepWait. I'll also add a short identity block case to the fault table, which should still capture cleanly.